Opening a keyed recordset still lists every row's key up front, so opening a very large table costs time and memory in proportion to its size. A set that comes in its key's order should open about as cheaply on a million rows as on a hundred. Counting, moving, positioning and row access by navigators and table models must keep working as before.

Right now the header's isEmpty() is recordCount() == 0, and elsewhere recordCount(), bof(), eof() and moveFirst() all assume the store's live vector already holds every key. That assumption is why the store has to list every key at open. Once a set in its one-column key's order lists its keys a chunk at a time, none of those calls can read live.size() as the whole truth. I'll add a private noRows() that lists only until one row that is not deleted shows up. isEmpty, bof and eof will use it, so an empty check doesn't pull in every key. I'll also add listed(position), which fetches further chunks until live covers that index or nothing is left. moveNext, move and setAbsolutePosition need it. moveLast and moving back from AfterLast have to list everything. recordCount will ask the engine to count what hasn't been listed yet instead of listing it.

I'll expose keysListed() next to windowReads() so tests can check how far listing has gone. Deleted rows are the tricky case: the first chunk may turn up nothing live, which is why noRows goes through listLive, which keeps listing, rather than trusting one chunk. A test with a small keyChunk should open ten rows and see only two keys listed while the count is still 10. Reading model row 5 should bring the listed keys to six. Then moving last and previous, reading the position, and deleting and refreshing should all behave normally.